When a head-office PRODUCT row is written to LOC_PDC, the product number and barcode are read from the row twice: once to pick the key condition and the store's own price, and again to fill the written fields. The written PROD_ID and BAR_CODE should be exactly the values the key and price were decided from. Reading them twice is wasteful and risks the row's key and content disagreeing.

Today ProductRowWriter::write reads PROD_ID and PROD_BARCODE into prepared.number and prepared.barcode. It picks the key through key_condition with has_text(prepared.barcode) and looks up the store price with store_prices_->of(prepared.number). Then it calls product_fields, which reads PROD_ID and PROD_BARCODE from the ResultSet again for the PROD_ID and BAR_CODE fields. The key and the stored values therefore rest on two separate reads of the same columns. If reading a column a second time does not give back the same text (which may depend on the driver and still needs a look), a row could be keyed on one barcode and store another. Even if it does, the second read is redundant work for every product.

I'll give product_fields the number and barcode as parameters next to own_price, so it stays a plain mapping from inputs to fields and the writer is the only place that reads those two columns. The other option is to read the values back out of the converted Params. I don't want that, because table_->convert may change their form. Other callers of product_fields, if any, have to pass the two strings as well, so I need to check for them. Behaviour for a barcode made only of blanks should not change: it is still written as read, and has_text still treats it as no barcode when choosing the key. A test should check that the written PROD_ID and BAR_CODE equal the values the key and price came from, including that blank-barcode case.